A page or backend asking the player to seek has to use a separate call (`player_post_seek_ms`), and the web build needs its own private command number for it. I want one posting path where `PLAYER_SEEK_TO` travels with its time like any other command. That would make `platform_player_post` and the player's own post the same thing.

Today the shell cannot hand the player's post to `platform_player_post` directly. It wraps it in a lambda that branches on `PLAYER_SEEK_TO`, calling `player_post_seek_ms` for seeks and `player_post` for everything else. The web shell maps a `WEB_SEEK_TO` of 100 onto the same split. Once `player_post` takes `(command, ms)`, stores the ms only for a seek, and defaults ms to 0, the shell can assign it straight to `platform_player_post`. The web command can then pass `value_ms` through for any valid command. The immediate `player_seek_ms` goes too, since `player_command` already covers seeks.

While I am in the shell, I want it to start the tick timer through the player's `resume_ticks`, the counterpart of the `stop_ticks` that pausing uses, instead of calling `start_timer(TICK_MS)` itself. Before I drop the shell's "no puedo crear el timer" fatal error, I still need to check that `resume_ticks` reports a timer failure. The posted-seek test should send `player_post(PLAYER_SEEK_TO, ms)` and still land on the same frames as before.